The ASIGNOMT export step and the pre-export validator each work out the same derived values on their own. Each spells out the CODLARGO composition, the rule for when a subject has no code, and the "*" mark put before activity codes, and each has its own width for CODLARGO. If one copy changes and the other does not, the validator stops predicting what the export really writes. Both should draw these rules from one place, with unchanged output, so that they cannot drift apart.

Today AddSubject builds the long code inline as the name's first character plus Iniciales(name, u" "). It decides between kEmptyCode and kTakenAfterNumbering by testing base.empty() && suffix.empty(). AddActivity prefixes kActivityMark, a local u"*", to Cut(line, activity::kCode). The ASIGNOMT field table hard-codes 10 as the CODLARGO width. The validator repeats the long-code expression, the blank-code test and the u"*" literal, and it keeps its own kLongCodeWidth = 10. The sessions step and the session checks also each define ClockTime and a Minutes function, so the duplication is wider than this one step.

My plan is to move these rules into shared helpers that both sides call: SubjectLongCode(name), WithoutSubjectCode(base, suffix), ActivityCode(line), and kLongCodeWidth for the field definition. Sharing the width matters as much as sharing the composition. The validator's CheckWidth compares against kLongCodeWidth, so the step's TextField must use the same constant, or the check could pass while the table truncates. Another option is to let the validator call into the step, but the helpers are plain and fit better where both already include common code. The activity-mark constant and its comment go away in this file, and CODLARGO's composition comment probably belongs next to the shared function.

Behaviour must not change. The long code stays Copy(name, 1, 1) + Iniciales(name, u" "), an empty name still gives whatever it gave before, and only a blank base together with a blank suffix counts as an empty code. Tests should pin these down: CODLARGO for a multi-word name, the activity code starting with "*" and then the cut code, the kEmptyCode versus kTakenAfterNumbering counters, and agreement between the validator's width finding and the field width. Any other users of the old local definitions still need a look.